When a scripted test clicks a button while an edit whose check refuses its text holds the focus, the refusal box appears on the press. The test still delivers the release to the button, which a real user's hand never would. Scripted clicks should behave as under a person's hand, so tests exercise the real path.

Right now LeftClick sends a press to the target and, if the widget still exists per its QPointer guard, always sends the matching release. Under a person's hand, a message box that the press brings up (the refusal from the control losing focus) takes the release, so the button never sees it and never acts. The scripted click therefore activates a button a user could not, and the test checks a path that does not happen for real. To fix it, I count the message boxes shown before the press. I send the release only if that count is unchanged and the target survived. This depends on the message box code keeping a count, MessageBoxesShown, which it bumps for both the automated and the real box.

I prefer a count to checking whether a box is open now. Under automation the box is answered at once and closed before the press returns, so there is nothing left to find. An edge case is that the button stays drawn pressed after its release is lost. The message box side clears stranded down states if no mouse button is held when its zero-delay timer fires. A test should press a button while a refusing edit has focus and check that the button does not act and is not left drawn down.